When a log export is abandoned while the device is still sending records, the next job starts talking to the device right away. It then collides with the leftover stream. The next job should wait for that remaining stream, for about as long as the announced records take to arrive over the serial line, and no longer.

Today LogExport::Collect takes the announced record count and derives only a byte ceiling, StreamLimit, which guards against an oversized stream. Nothing estimates how long the stream lasts. If the export is left partway through, the device keeps transmitting, and the next job has no idea how much is still owed. I want a time figure derived from the same count. The line runs at 115200 baud 8N1, so about 11520 bytes per second. Records times kRecordStreamBytes, converted to milliseconds at that rate, plus the current busy slack from Waits for the device's pauses, gives an upper bound. A count of zero or less means the size is unknown, so the bound is 0 and nothing is waited on. I considered reusing StreamLimit's doubled, ceiling-capped byte figure, but it is deliberately padded for overflow detection and would overstate the wait.

Collect hands the figure to DeviceLink::NoteStreamOwedMs. DeviceLink and its callers still need a look to confirm that the next job really honours the figure and that it gets cleared after a normal finish. Tests should fix three things: StreamMs(0) and negative counts return 0, a known count gives the exact arithmetic plus nBusySlackMs, and the multiplication stays in qint64 for large counts.